"Make new file" always writes fix_NAME beside the recording. Users need to pick another folder for it, for example when the recording sits on a write-protected card or a full or read-only folder. A write-protected recording should not stop a repair that only reads it.

Today Inspect builds the output names only from the recording's path. So fix_NAME and the companion copy always land in the recording's own folder. The single folderError is checked against that folder, and the plan refuses both modes whenever it is unwritable. MakePlan also refuses on unwritableCause even for "Make new file", which never writes to the original. To support another folder, I give Inspect an optional outputFolder that is passed through to MakeOutputNames. Empty keeps the old placement, so existing callers such as CheckRecording's default need no change. I keep folderError for the recording's folder, because "Replace original file" still needs it for the temporary name. I add outputFolderError for where new files go.

Reusing one field for both meanings would give wrong refusals whenever only one of the two folders is writable. FolderError now stats the folder and reports ENOTDIR for a non-directory, so a mistyped folder gets a clear error. The planner has to choose the error that fits the mode, and only enforce unwritableCause when replacing. Tests should cover several cases. A write-protected recording with a writable output folder should still get a new file. An unwritable or missing output folder should be refused, carrying that folder's errno. A trailing slash on the folder should not give a double separator.